The text model can only tell one observer about changes. Other listeners hang off separate callbacks, and the rich notifications (edits, whole-text replacement, why text changed) never reach the view. Several views, and anything else, should be able to watch one model and get the full details.

Today the model keeps one ModelObserver pointer that SetObserver replaces, plus loose callbacks (Change, SelChange, LayoutChange, Edited) fired beside it. NotifyEdited reaches only the Edited callback, with the removed span as a CharPos. So a second view attaching to the same model silently pushes out the first. I want the model to hold a list of observers with add and remove. Every notification then goes through one loop that walks the list by index, newest first, and rechecks the bound on each step, so an observer that removes itself mid-notify is not called afterwards.

The observer interface gains detail. TextChanged takes a TextCause, TextEdited passes the removed text and the BreakRuns, and TextReplaced takes a cause and the removed length. DocumentView's overrides must follow these signatures even though it ignores the new arguments. Callers of SetObserver need moving to AddObserver/RemoveObserver. I'm giving LineEdit the same names for consistency, but it still keeps a single observer. The old callback members probably need removing and their users porting, which still needs a look. A test should attach two observers, check both are told in newest-first order, and detach one from inside a notification.